The trailing comments in the audio test report structs in the nurvo::audio namespace are misaligned: a few fields use one or two spaces, or an extra space, instead of lining up with their neighbours. This makes the declarations harder to scan, and the file probably fails the formatter check. They should line up consistently.

Right now the comments on the members of AudioTestSource and AudioTestReport don't line up. In AudioTestSource, the comment on `format` sits two spaces after the semicolon while the one on `gain_percent` starts further right, and the comment on `muted` is off by one column from the one on `volume_percent`. In AudioTestReport, the comment on `seconds` is much closer to its field than the one on `sources`. This looks like hand edits that were never run through the formatter's rule for aligning trailing comments across consecutive lines.

The fix is whitespace only. I pad each comment out to the column its neighbours use, and I change no types, defaults or comment text. I could reword or move the comments onto their own lines, but that goes beyond the problem. No behaviour changes, so no test applies; running the formatter over the file should then leave it unchanged.